The fake output plug-in used by the tests records every call into one shared string with no protection. The host's decode thread writes to it while the UI thread sets the volume or asks for the time, and the tests read it meanwhile. This can corrupt the record or crash the run. Recording and reading need to be safe across threads so the tests stay reliable.

Right now Record appends to the global string calls directly. TestOutCalls hands back calls.c_str(), and TestOutReset clears calls and nullMembers, all without synchronisation. Members like Write run on the decode thread while SetVolume and GetOutputTime come from the UI thread, so two appends can race. A test reading the pointer can also see the buffer reallocate under it. I am guarding every touch of calls with one std::mutex: in Record, in TestOutCalls and in TestOutReset. The fake input plug-in is getting the same treatment.

Taking the lock in TestOutCalls is not enough on its own, because returning calls.c_str() still leaks a pointer into a string another thread keeps growing. So I copy calls into a second string under the lock and return that copy's pointer. It stays valid until the next TestOutCalls call, and I'll note that in a comment. Tests that compare the recorded sequence should keep passing unchanged. Ideally a test drives playback while calling SetVolume and GetOutputTime and checks that the record is well formed.